Today each voucher sent to the router is journalled on its own, so a batch means one settings write and one pending-file rewrite per voucher. Batches should be journalled together: the serial is written once and the pending file rewritten once. If any part fails, none of the vouchers is sent. Confirmation should also be done for the batch as a whole.

The journal interface only knows single vouchers: recordVoucher, confirmVoucher and withdrawVoucher. The run journal's recordVoucher takes a serial, writes VoucherSerial to the settings, then reads and rewrites the pending file for that one row. A batch repeats all of that per voucher, and there is no all-or-nothing rule for the batch. I will add two virtual methods to the base interface, recordVouchers and confirmVouchers. Their default bodies loop over the single calls. If recordVouchers fails partway, it withdraws the vouchers already recorded, last serial first, so every serial can be given back. confirmVouchers keeps going past a failure and reports false at the end. Making them virtual, rather than adding a free helper, lets the run journal override them to take all serials, write the settings once and journal every row in one pending write. This header now needs QList.

Tests should pin down several cases. When the third of three records fails, the first two are withdrawn in reverse order and the call returns false. When one confirmation fails, the rest are still confirmed and the call returns false. When the serial write fails in the run journal, the taken serials are given back and reset to zero.